The command-line tool writes a backup batch (now with a journal) before every run, but gives no way to see or use those backups afterwards. Users must dig through the hour and numbered folders by hand to find an earlier copy, cannot tell which files have changed since, and cannot clean out old batches. The tool should list the batches, show one batch's files and how each stands now, restore a batch or chosen files from it (leaving changed files alone unless forced), and delete batches older than a number of days after asking once.

Today the command layer only runs jobs: batch, replace, merge, rename, wizard. The runners already put a copy of each touched file into a numbered batch folder under an hour folder in state.BackupFolder, and they now also write a quillmar-journal.txt there. The catalog of that tree, the journal reader and a RestoreRunner exist at the engine and runner level. What is missing is the command-side code that turns them into something a user can run. The main program will add a backups subcommand with show and prune, plus a restore subcommand. I need four entry points here to match the declarations in the header.

For listing, I iterate BackupCatalog::list, which returns batches newest first, and print one tab-separated line per batch: id, start time, command, folder, file count and sizeText of the size. The output is tab-separated so scripts can cut it. Batches made by older versions have no journal, so command and folder print as "?". An invalid QDateTime also prints as "?". I keep that in a small timeText helper so the format "yyyy-MM-dd HH:mm:ss" lives in one place. fileCount already covers both cases: journal entries when a journal exists, otherwise the raw copies.

For show, a missing batch returns false so the caller can report "no batch" and set a failing status. With no journal I print a note that an older version made the batch. I then list each copy with "?" as its state, because without journal entries I cannot judge changes. With a journal I print the command, folder, start and end lines, then one row per entry with the action text. A rename gets an arrow and the new name. The state comes from BackupCatalog::stateNow, mapped to unchanged, changed or missing by a switch over FileNow. Every path that prints flushes stdout, since the program goes on to remove the temp file and may exit soon after.

Restore should be thin. I build a RestoreRequest with the batch id and the selected names, and choose Overwrite or Skip for changed files from --force. I hand the request to RestoreRunner, which reports per file through the sink. The exit status is 0 only when the batch was found and nothing was skipped or failed. A skipped changed file is worth a nonzero status, so a script notices that the undo was only partial.

For prune, I take the cutoff from env.clock, not the system time, so tests can fix it, and subtract the days. If no batch is old enough, I say so and return 0 without asking. Otherwise I total the sizes and ask one yes/no question through env.prompt, stating the count and the total. Declining is a normal outcome and returns 0. Each removal reports blue on success or red with the error number and description. Then complete(sink) closes the progress. A failed removal still returns 0. The header comment does not cover that case, and it may deserve a second look later.

Tests should check the exact tab layout of the list and show output, including journal-less batches. They should check that restore returns 1 when a changed file is skipped and 0 with force. They should check that prune with a fixed clock asks once, removes only batches older than the cutoff, and does nothing when the answer is no. The existing runner tests already had to count the journal file in the backup tree.